A WAV file whose data chunk claims more sound than the file holds (for example a download cut short) now plays what it holds and then stops without a word. The user cannot tell a damaged file from a short track. Playback should still use every whole frame the file holds. After that it should print one warning that names the file and says how far in, out of the full length, the file ended.

At present wav_read clamps each request to remaining_bytes and reads whole frames through read_frames. When the file runs out, it simply returns -1 once delivered comes back 0. The header's promise is never compared with what the file actually delivered, so a truncated file looks like a normal end. The fix is to notice a short read: delivered less than frames * out_bytes. On that short read I subtract what was delivered from remaining_bytes and call report_early_end with the bytes still missing and total_bytes. The warning then gives the position reached, for example "00:03 of 00:10".

The warning must appear only once, even though the caller keeps calling until it gets -1. I don't want a separate flag on music_file. The short read leaves the stream's EOF or error flag set, so the early check can also return -1 on feof or ferror. That way no second short read happens, and the zero-delivery case still reports before returning -1. The DSD readers get the same report. A test should cut a 10-second WAV to 3 seconds of frames, expect exit 0, and expect exactly that warning text.